Today every call that prepares a month's shared tables opens a write unit of work. That happens even when the month already has its monthly brackets, its year's annual brackets and its general parameters, so ordinary work takes the write lock and syncs for nothing. Writers then contend needlessly. Only a new month should need writing; an existing one should just be read. Separately, toggling a month closed should lock the company file it actually writes.

PrepareSharedTables opens a UnitOfWork straight away. It then uses FindSourceMonth to see whether the month has its own Impo rows and copies them when it does not, and it probably treats the annual brackets and the parameters the same way. For every month but a new one these checks find nothing to do, yet the write transaction has already been taken. I'll add a read-only check first, inside a ReadWork, and return early when everything is present. That check requires FindSourceMonth to return the month itself for kImpo and kPara. For kImpoAn it accepts either the month itself or any main.Impo_an row for FirstOfYear(month), because the annual table may be keyed to the year's first month. I'll run this check only when the database is not already in a transaction; a caller who already holds one just goes through the existing path. If the check says the tables are not ready, the UnitOfWork path runs as before and re-checks under the lock, so a race between the read and the write stays harmless.

ToggleMonthClosed writes company parameters, so its SessionWork should pass WorkWrites::kCompanyFile to lock the file it writes. A test should check that preparing an existing month opens no write transaction, and that a new month still gets its tables copied.